Today Teclora keeps the learners' files (the Usuarios and Claves folders and actual.rtf) beside the executable. An installed copy usually cannot write there. These files should go to the learner's own data folder in an installed copy and stay beside the program in a portable copy. Shipped exercises are still read from the program's data.

UserRegistry takes appDir in its constructor and builds usersFolder() and clavesFolder() by appending "/Usuarios" and "/Claves" to it. Right now appDir is the folder the program runs from. That is fine for a portable copy. In an installed copy the folder is probably read-only, so registering a learner or saving a clave would fail. The Platform struct is getting a separate userDir for the learners' files. In a portable copy it equals appDir, and otherwise it is the writable AppData location. The registry only ever touches learner data, so it should be built from userDir instead. I am renaming the constructor parameter and the member to userDir, which also makes the intent plain. The behaviour stays a simple path join.

Other code has to move the same way. UserFiles::historyFile should take userDir, and MainWindow should pass platform.userDir. ToolbarActions should receive the full report path through platform.userPath("actual.rtf") rather than building it from appDir. Wherever a UserRegistry is constructed still needs a look, so that each caller passes platform.userDir. A test should give RecordingPlatform separate appDir and userDir folders. It should then check that users, claves, history and the report all land under userDir and nothing is written to appDir.